When a scan plans the recovered videos, it reads from the card bytes that the reading pass has already read once, such as the first bytes of each recording and the chunks just before the moov boxes. On slow or failing cards this second read costs time and wear. The plans should come out exactly the same as today while reading less from the card.

Right now `creatimage_aa::run` calls `reading_phase` with the photo work, the resume state, the session saves and the video heads. It then calls `after_reading_phase`, which runs `extraction_step`, and the plans go back to the card for everything they need. The reading pass already has those bytes in `read_buf` chunk by chunk, so I want something that keeps the ones the plans will ask for. I'll create it in `run` next to the other per-scan objects. `reading_phase` feeds it each chunk and `after_reading_phase` hands it to `extraction_step`. Planning then reads through it and drops it once the plans are made. There is probably a ceiling on how much it holds, and whatever falls past the ceiling still comes from the card.

Edge cases come from resuming and from planning. When the session is already planning, `reading_phase` is skipped, so nothing gets filled and the plans read the card as they do today. That has to come out correct. A resumed reading only keeps the chunks read after the resume point. A test should build a card and make the plans with and without the kept bytes. It should check that every plan field matches and that fewer source bytes are read with them.